The test helpers are copied from file to file. Names like the Cashier user, a lookup for a named child control, and small text readers are redefined in several test files. Sometimes they clash with the shared TestSupport names and sometimes they drift apart from them. The test fixtures should take these common pieces from a single place.

This entry fixture header declares its own Cashier constant, "出纳", and its own child<T> template. That template finds a named child and warns "no control %s" when nothing turns up. Other test files do the same thing under different names, such as control<T>, the Admin constant and a text() reader. TestSupport already exports Cashier, and child<QLineEdit> gets called from test code with a QString name, so a shared child helper probably lives there. Keeping local copies leaves the tests free to drift apart. Wherever a test also pulls in TestSupport, it gets two meanings for Cashier.

I'll drop the local Cashier and child<T> and add a using-directive for TestSupport inside the EntryTest namespace, so the existing unqualified uses still resolve. Income and Expense are specific to entries, so they stay. I still need to check that the shared child has the same warning behaviour when nothing is found, because callers here may rely on getting back null. Then the entry tests must compile and pass unchanged. That confirms name lookup now goes through the shared definitions without any ambiguity.